The generated collaboration contract always writes "nato a" before a birthplace. For someone born abroad this gives "nato a Germania", where Italian needs "nato in Germania". This applies to both the collaborator and the legal representative. It also always puts "Ditta" before the company's name, so a company registered as "Ditta Rossi" comes out as "Ditta Ditta Rossi".

A birthplace that is a foreign state should take "in", and an Italian comune should keep "a". The word "Ditta" should be left out when the name already begins with it.

The privacy clause should also cite Regulation (EU) 2016/679 alongside the 2003 decree.

Today the document is built from the kPezzi text pieces. Inside them, «name» marks a field and «@word» or «Leg@word» marks a gendered word. percorri walks the pieces. When a mark contains '@', it checks a Donne struct that holds two booleans, computed once in documentoContratto from the sex in txtCodFisc and txtCodFiscLeg. It then emits the masculine or feminine form from kFemminile. Every other mark is handed to the field callback. The preposition "a" before txtLuogo and txtLuogoNascLeg is fixed text, and so is the "Ditta " before txtNomeDitta. That is why foreign birthplaces and companies already called "Ditta …" come out wrong.

I could add more booleans to Donne, but the new words depend on field values rather than on sex alone, so the struct would keep growing. Instead, percorri will take the whole CampiContratto. A new mark form beginning with '=' covers the new cases, and a single function, parolaVariabile, resolves every value-dependent mark: the gendered ones, «=a field» and «=Ditta». The field name inside «=a txtLuogo» keeps the template self-describing, and it reuses the existing rule that anything the field callback does not receive is fixed text. campiDocumentoContratto calls percorri with the default empty campi. With empty campi, the masculine forms, "a" and "Ditta " are emitted as fixed text, so the list of field names is unchanged. The «=…» marks must not appear in that list, and the check on '=' or '@' before calling the field callback keeps them out.

To decide whether a place is foreign, I add a public luogoEstero, since tests will want to call it directly. It splits the province off with separaProvincia. An explicit "(EE)" means foreign; any other province means a comune. Without a province, it looks the name up with luoghiPerNome. The place counts as foreign only if the lookup finds something and every match is a foreign state, so a comune that shares a name with a state wins and keeps "a". An unknown name also keeps "a", which is the safer default. I still need to check what luoghiPerNome does with an empty province and a null date; I expect it to mean "any".

For "Ditta", I trim the name and compare its first five characters to "ditta" case-insensitively. I also require that the name ends there or that the next character is not a letter or digit. That way "Dittamondo S.r.l." still gets the prefix, while "DITTA Rossi" and "Ditta" alone do not. The template mark «=Ditta» carries no trailing space, because the returned string includes it. When the prefix is dropped, the "\par " before it leaves no stray space before the bold name.

The string_views returned by parolaVariabile point into static literals or into the constexpr kFemminile table, so nothing dangles. For the field lookup in «=a …», QLatin1String built from the view's data and size is fine, because the view is a slice of a static piece. Separately, clause 14 gets the GDPR reference inserted into its text.

The header comment for documentoContratto needs to describe the new behaviour. Tests should check several things. A collaborator born in "Germania" or "Francia (EE)" should read "nato in" or "nata in". A comune born there should keep "a", and so should a name shared between a comune and a state. Company names "Ditta Rossi", "ditta" and "Dittamondo" should get the prefix correctly. The list of field names should be unchanged. A LibreOffice round trip should confirm that the text reads as expected. The test helper that converts several RTFs at once will make that cheap across the data rows.